Several names in the compressor's encoding code do not say clearly what they are for. The bit sink type, the audio state types and the symbol constants should be renamed so the encoder side reads unambiguously. Tests and archive output must stay exactly as they are.

Compressor.h includes BitWriter.h. Its writeTables takes a BitWriter&, and StreamState holds an AudioState. The same vocabulary runs through the Huffman encoder, the table-set writer, the audio encoder and the tests. It also covers the per-channel AudioChannelState and the symbol constants SYMBOL_NEW_TABLES, SYMBOL_REPEAT_LAST, SYMBOL_RECENT, SYMBOL_SHORT, SYMBOL_LONG and REPEAT_LENGTH_SYMBOLS. I want the encoder side to read plainly, so the type becomes BitOutput in its own header, and AudioState becomes AudioEncoderState. AudioChannelState is probably best described as ChannelPredictor, since adaptWeights and encodeByte treat it as one channel's weights and deltas. The constants lose the SYMBOL_ prefix and say what they name: NEW_TABLES, REPEAT_LAST_MATCH, FIRST_RECENT_MATCH, FIRST_SHORT_MATCH, FIRST_LONG_MATCH and LENGTH_SYMBOLS.

This is a pure rename with no change in behaviour. Every include, parameter and declaration has to move together, including the tests, HuffmanEncoder::write and writeTableSet. The existing tests are enough to pin this down. The bit-order test, the canonical Huffman byte check and the round trips should all pass unchanged under the new names.